The test room's eastern part, beyond the old right wall, cannot be reached today. The player should be able to climb the narrow net against that wall above the room's top, jump across into the east part, and come back west by way of the tall net there. This matters so that the whole test room can be explored and exercised, and so that net climbing and jumping can be checked across rooms wider than the screen.

As the terrain stands, the player is boxed in by the old right wall near x 960, and there is no net tall enough to climb past the room's top. I need to change the shared test terrain, probably the `kTerrainRoom` data, and whatever room bounds go with it. The narrow net beside the wall has to reach above y 0, the wall has to end below that height, and the east part needs its own floor at the same height plus a tall net near x 1000. Moving or removing the wall outright would also open the east side, but it would change what the other terrain tests rely on. Going over the top keeps the wall in place and tests climbing and jumping off a net together.

The test should place the player at 935,176 and climb until `isclimb` is 1 and y is below -20. Holding right and jump from there should give a fall (state 2) and then a landing with x greater than 960 and y exactly 176. The same path run to the left from the tall net should land with x less than 944. The release of up a step after the jump needs a check, to be sure the jump-off happens rather than further climbing. I should also check that the earlier net and wall tests still pass with the taller net.